The host lookup in the network check uses the C library's asynchronous getaddrinfo_a. That library starts its own lookup threads, and they bypass the thread hooks that race and leak checkers rely on. Under those checkers the program crashes whenever a name is resolved, so the network check cannot be run under them. The lookup should behave as it does today: it honours the time bound and the stop request, puts IPv4 addresses first, and frees an abandoned lookup's memory once it ends. It should also run cleanly under those tools.

Right now LookUp fills a gaicb inside a shared Lookup struct and hands it to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. The sigevent carries a heap-allocated shared_ptr to the Lookup. OnLookupDone adopts that pointer, marks the lookup finished and notifies the condition variable. The caller waits in slices of kStopCheck until the bound runs out, stop is requested, or finished is set. It then reads gai_error and ar_result. The shared ownership exists so that an abandoned request still has a live gaicb to write into when it completes.

The problem is where the threads come from. The C library creates both its lookup threads and the SIGEV_THREAD notification threads itself, outside the thread hooks that race and leak checkers use, and those threads crash under the checkers. I can't add hooks to those threads. The reliable fix is to stop relying on them. I'll start an ordinary std::thread that calls plain blocking getaddrinfo. The checkers do see that thread. Then I can drop getaddrinfo_a, the gaicb, the sigevent and the raw new/delete owner.

The thread captures the shared_ptr by value and is detached. That keeps the property we already have: if the caller gives up, the thread still owns the Lookup, writes into it, and the last reference frees it, including freeaddrinfo on the result. The Lookup swaps the gaicb for a result pointer and an int error. The thread sets both under the mutex together with finished, so the reader sees them only after waking with the lock held. The destructor frees result instead of request.ar_result. The reading side now checks lookup->error where it called gai_error, and walks lookup->result. The filter to AF_INET/AF_INET6 and the IPv4-first ordering stay as they are. Starting the thread can throw std::system_error when threads run out. I'll catch that and return an empty result, the same as the old failure branch for getaddrinfo_a. The <csignal> include goes away, and <thread> and <system_error> come in.

On edge cases, a lookup that is abandoned and later finishes must not touch freed memory. That holds because the lambda holds its own reference. I also have to be sure the reader only inspects result and error when finished is true. If the caller leaves early, the result path should not read them, and I need to confirm that the early-return logic in the wait loop does exactly that. The header comment that names getaddrinfo_a should now say the lookup runs on a thread of its own. The build probably links against libanl for getaddrinfo_a, so that dependency is worth checking and dropping.

Tests should cover three things. A numeric address and "localhost" should resolve, with 127.0.0.1 ahead of ::1. A stop request or a tiny bound should return promptly with no addresses, and the detached thread should later finish without a leak or crash. The suite should also pass under the thread and address sanitizers, which is the point of the change.